The unsaved-work check in the session harness counts edits to the consumer table as part of the side files. A save writes those edits back into the drawing's branch table, so the check reports the wrong part as unsaved or lost. It should treat those edits as part of the drawing.

Right now `Snap` appends every row of `TablPotr` (from `FirstDataRow` on, when the table is `Modified`) to `s.side`. `NothingLost` compares each part against `s.baseline` and lists any part that differs when a leaving action such as New, Open or SessionEnd runs. Consumer edits only reach disk through the drawing's save, but the check refreshes the "side" baseline only when `another` is set or the `.id`/`.rev` files are touched. So after saving the drawing the check still sees "side" as unsaved. After saving only the side files it wrongly treats the consumer edits as saved.

I will move the rows into a separate `consumers` field on `TSnapshot` rather than folding them straight into `image`. That keeps `image` meaning exactly what Save would write. `NothingLost` then compares `image + consumers` under "drawing", and both the constructor's baseline and the post-step baseline refresh use the same sum. The case that needs a look is when `s.written` holds the name: the baseline becomes `w->second`, which comes from `DrawingImage()`. I still need to check whether that value covers the written-back consumer rows. If it does not, a drawing saved with consumer edits would look unsaved.

A test should edit consumer rows, save the drawing, then run New and expect no report. It should also edit consumer rows, save only the side files, then leave and expect "drawing" to be reported.